The action table has no entries for VASP or TranSIESTA-C files. Users who want to convert VASP INCAR/CONTCAR files, build an XSF file from VASP CONTCAR files, or make an XSF from TranSIESTA-C output have no action they can pick by name. Those three actions should be callable, named VASPConvCONTCAR, VASPMakeXSF and TranSIESTAConvOutput, each with a one-line description like the existing entries.

Today the action table, kActions, holds the CIF and analysis actions: ShowCIFInf, CalRDF, CalDistance and the ones before them. Its comment says lookup goes in order and the first name that matches, ignoring case, wins. The converters live in the new abinitio headers (vasp.h, transiesta.h), and the table does not reach them. The VASP side is written with VASPConvCONTCAR and VASPMakeXSF. The TranSIESTA side, as far as I can tell, offers TranSIESTAConvOutput. All three take one file path. The table entries take two strings, so I follow the pattern of RunCalRDF and the other wrappers: a thin Run* function that drops the second argument and calls the converter. CalDistance already has the two-argument form, but these do not, and changing their signatures would spread the table's calling shape into the converter code.

I append the entries at the end so none of the current names change position in the lookup. I still need to check that no existing name is a prefix of, or equal ignoring case to, the new names. None of the visible names look like that. The description strings follow the existing style and end in "\n". A test should confirm that each new name resolves, in any case, to its wrapper, and that the wrapper passes file1 through unchanged. It should also check that the existing actions still resolve the same way. The build also has to compile and link the new abinitio sources, which probably means a build-file change elsewhere.